In the errors window, once the further error categories are shown, the second column of categories sits too close to the long names in the first column, and the two run together. The second column and its title should sit further right so the columns read apart. The rest of the layout should still be right, and showing the further rows more than once should not shift anything again.

Today showFurtherRows makes the further categories visible. It then finds the lowest bottom edge among their labels and works out how far Command2 and the buttons must move down, so that they sit under the second column while the window grows. It returns early if that shift is not positive or if RR[15] is already hidden. The cause of the crowding is simple: the second column, meaning the categories numbered 17 and up together with the Titolo_tipi header, keeps its designed x position next to the first column's long names.

I will nudge those widgets right by a fixed gap of 40. Because the nudge is relative, a second call must not repeat it. So the early return has to come first and depend only on RR[15] being hidden, which is the sign that the layout has already been done. That test cannot also rely on the shift: if the shift is zero, the column still needs to move. So I clamp the shift to zero and let the code go on, which still hides rows 15 and 16. A test should check that two calls give the same positions as one, and that rows 15 and 16 end up hidden even when no shift is needed.